The way the comm thread takes in a reply byte is split in two. A byte already buffered from the line has its own early branch, and a byte that has to be waited for has another. Both repeat the same counting and the same hand-off, and the hand-off sits in a separate helper that only this routine uses. Please make receiving a reply byte one path, so that counting, tick-keeping and frame dispatch cannot drift apart. Buffered bytes must still skip the clock and leave the last-receive tick alone. Time-outs, frame handling and the early wait for the rest of a frame must behave as they do now.

Right now receiveCycle first checks m_port.buffered(). If bytes are already waiting, it reads one with the plain readByte overload and then does the byte bookkeeping: it bumps m_bytesReceived, clears m_idleCount and calls onReplyByte. It does not touch the clock or m_lastRxTick, because that byte arrived together with the first one. Otherwise it records waitStart and reads with a wait clamped between kReadWaitMs and kReplyWaitMs. On a byte it repeats the same bookkeeping, also stores tick() into m_lastRxTick, and calls onReplyByte. onReplyByte pushes the byte into m_rx, may sleep for the rest of the frame, and on a complete frame copies it into m_frame and dispatches by m_rx.kind().

So the receive bookkeeping exists twice, and the only difference between the two copies is whether the clock is read and the tick stored. I will compute once whether the port buffer is empty before the read, call that the "from line" case, and use it to guard both the clock read for waitStart and the m_lastRxTick store. Every byte then goes through the single waiting readByte. With onReplyByte down to one caller, I will fold its body into the byte branch of receiveCycle and drop its declaration from the class. The other way the code suggests is to keep the helper and merely share the counting. That still leaves two reads and two branches to keep in step, so I prefer one read.

The buffered case now goes through readByte(byte, wait) rather than the no-wait overload. That is fine only if the port hands out a buffered byte as ReadResult::Byte at once, without waiting. I need to check that in the port code. When bytes were buffered, waitStart is a default time point. That is harmless on the byte branch, which returns before waitStart is used. But the idle-counting code after the read still needs a look in case a buffered read ever yields something other than a byte. A second detail is the early sleep. It checks m_port.buffered() == 0 after the read, so it still only sleeps when nothing further is waiting, when m_rx holds part of a frame, and when more than one byte is missing. It sleeps for (missing - 1) * kByteMicros, as before. The dispatch to onMeasurementFrame, onInformationFrame and onMemoryFrame is unchanged.

Besides the header declaration, I should search for any other caller of onReplyByte. I expect none, given the comment on it, but I will confirm before removing it.

A test should feed a reply where the first byte comes from the line and the rest arrive already buffered. It should check that m_bytesReceived counts every byte, that m_idleCount resets, and that m_lastRxTick changes only for the byte taken from the line. It should also check that each reply kind reaches its own handler, with m_frameLength equal to the frame size. The sleep case needs a check that it happens only when the port buffer is empty and more than one byte is missing. A silent line should still end in State::Timeout after the same silence as today.